The adjustment panel's Connect and Delete Dissonant actions, like the other edit panels, work on a composition they never receive. They locate the selection and edit chord lists through hidden global state. The panels should be told which composition they edit, and the adjustment entry point should take it from its caller. That makes the dependency explicit, keeps edits on the intended tune, and makes the panels testable on their own.

Today Adjustment is built from a parent window and a step range only. Its two buttons call ConnectSections(Sections()) and DeleteDissonantNotes(Sections()), and RunAdjustmentPanel forwards just those arguments. The edit functions and LocateSelection reach the chord lists through shared state rather than through a parameter. I am threading a Composition through instead. EditPanel will take a Composition& and keep it, so Locate can call LocateSelection(composition_, ...). Subclasses get it through GetComposition(). Adjustment's constructor and RunAdjustmentPanel gain the parameter, and the two lambdas pass GetComposition() ahead of Sections(). The pause values stay the same.

I keep a reference in the base class rather than re-fetching a global in each subclass, so every panel edits the same object that located its sections. The reference has to outlive the modal panel, which holds because DoModal runs inside RunAdjustmentPanel's scope. The same edit reaches EditChord, EditMelody, EditCopyPaste and EditRichness, whose nested panels pass the composition on. Callers of RunAdjustmentPanel probably need updating as well. A test should check that Connect and Delete Dissonant touch only the composition passed in, and that LocateSelection's splits land in that composition's chord lists.